Several benchmark programs each carry their own copy of code that reads resident memory from /proc status. The chart benchmark has `residentKiB`, the recorded-file benchmark has `residentKilobytes`, and the recorder benchmark has a Qt-based `statusKilobytes` for another process's fields. The copies are near-identical and could drift apart. The benchmarks should share one implementation so that memory figures are read the same way everywhere and fixes happen in one place.

In this chart benchmark, `residentKiB` opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after that prefix with strtol and returns -1 if the line never appears. It is called once before the loop and again at every `kPointsPerMark` step, and its result is printed with %ld. The recorded-data benchmark has a byte-for-byte twin named `residentKilobytes`. The recorder benchmark reads VmRSS and VmHWM of a child pid through QFile. Three copies of one idea is the problem.

I'm pulling this into a shared header, proc_status.h, in the `voltrix::bench` namespace. It will expose `residentKilobytes()` for the current process and `statusKilobytes(pid, key)` for any pid and key. The pid is passed as a string, so the recorder converts its qint64 with std::to_string. Taking a string keeps the helper free of Qt, which suits the plain-C++ recorded-file benchmark. Here I delete the local function and call `voltrix::bench::residentKilobytes()`. The return type must stay long so the %ld format stays correct. It must also keep returning -1 when the file or key is missing, so the printed table looks the same as before.

The fstream and cstdlib includes may now be unused here; that is worth a quick look. A test should check that the value for the current process is positive on Linux. It should check that an unknown key gives -1. It should also check that lines like "VmRSS:  1234 kB" parse to 1234 whether a tab or spaces follow the colon.